The file cipher window uses its own private rule to decide whether two paths name the same file: ignoring letter case in single-byte characters and treating / as \. Other parts of the program that compare paths should follow the same rule. That comparison should live in one shared place, so every caller agrees on when two paths are equal.

Right now `SameFile` first builds a key for each path with `PathKey`. That key lowercases single-byte characters through `text::AsciiLower`, turns '/' into '\', and copies multi-byte characters unchanged. It walks the text with `text::CharLength`, so the second byte of a double-byte character never gets folded. If both keys match, the source and target count as one file. Otherwise `SameFile` asks `files.Identity` for both paths and compares the results. The folding rule is generic Windows path semantics, not cipher logic. Other code probably needs the same check, and keeping a private copy here lets the rules drift apart.

I'll move that comparison into the data folder store as `store::SamePath`, include "store/data_folder.h", and drop `PathKey` from this file. The shared function has to keep the double-byte handling exactly as it is, and the data folder code may need a look at how it does its own path matching. The identity fallback in `SameFile` stays as it is. A test should pin down these cases:
- Paths that differ only in ASCII case count as equal.
- '/' and '\' count as equal.
- A double-byte character whose trailing byte looks like an uppercase letter or a backslash does not fold into a different character.